When another program or a second window changes the image's file on disk, the editor never notices. A later Save silently overwrites the other writer's work, and the user is never offered a reload. Save also gives the user no choice when the file is read-only or its backup cannot be kept. Save As replaces an existing file without a clear confirmation that defaults to No.

The editor should detect outside changes when it becomes active again and offer to reload, asking once per change and warning about unsaved edits. Saving over a changed file should ask before going ahead. A failed open should also report its reason in one line.

Today the main window header forward-declares RomDocument and offers a single SaveImage taking an optional path, plus a boolean OpenFile. The document layer is being reworked. It now keeps a stamp of what it last read or wrote. Save and SaveAs take a SaveOptions whose fields say whether the user agreed to overwrite a file changed on disk or to save without a backup. A save can now come back ChangedOnDisk, ReadOnly, BackupFailed or Damaged. The window has to drive that conversation: ask, then retry with the right option set. For that it needs the full RomDocument definition, so the forward declaration becomes an include.

I keep a SaveImage(path) overload that passes default options, so existing callers stay as they are. The retry path calls the two-argument form with options turned on one at a time. SaveImageAs moves the dialog and confirmation into one place. ConfirmReplace asks before replacing an existing file, with No as the default. This matters because the document's SaveAs now assumes the user has already agreed. OpenFile gains an optional whyNot out-parameter so the startup code, which now also opens tool windows from the command line, can print the reason for a failure.

CheckFileOnDisk runs whenever the application becomes active again. The risks are re-entrancy and nagging. Showing a message box can itself cause another activation, so a checkingDisk_ guard stops nested prompts. declinedReload_ stores the FileStamp the user refused, so the same change is not asked about again, while a further change does ask. I still need to look at how the activation event reaches the window.

Tests should cover a few cases:
- an outside edit followed by Save prompts, and declining writes nothing;
- declining a reload suppresses the prompt until the file changes again;
- Save As onto the document's own file behaves as a Save.